Several test and header lines run past the project's line length limit. One is the loop over held modifiers in the test where Alt with a letter that is no access key must type nothing. They should be reflowed to fit, so the formatter leaves them alone and they read well. No behaviour should change.

In AltWithALetterThatIsNoAccessKeyTypesNothing, the range-for spells out Qt::KeyboardModifiers three times: once in the loop variable and twice to wrap Qt::AltModifier and Qt::ControlModifier. That wrapping is needed so the braced list has one element type alongside Qt::AltModifier | Qt::ShiftModifier. All that repetition pushes the header onto a second, awkwardly indented line. I could break the list differently, but a local alias, Held, for Qt::KeyboardModifiers makes the whole loop header fit on one line and keeps the casts. The three modifier sets stay the same, and so do the O and minus clicks on count.

The same width problem is in the other places. The one-line reportDetailedError bodies in WindowSystem and its test double become braced blocks. A long string concatenation in the open-screen test breaks at the assignment. In the message-box test, the longest and tallest texts are named up front, and the one-too-long case becomes longest plus one 'y', which is the same length as before. The tests check exactly what they did; passing unchanged is the check.